Searching by a field only runs in one quick pass over the table on the client page. The room page checks each block's field separately, and the single-pass walk lives in the client-only code. Both card pages should search and browse through the same shared code, so that behaviour and speed match and the walk is written once.

Today `forEachClientField` sits in the client header. It walks the lines once and hands `f(start, number, field)` for each numbered block, with the field read at line `offset` as `clientField` would give it. The room page has its own `findBlock`, which iterates `forEachNumberedBlock` and calls `blockField` per block. Searching and browsing are moving into a common card page, and the room and client sources now include `store/block_spans.h`. That shared code cannot depend on a client header, so the walk has to move down beside `forEachNumberedBlock`. I will rename it `forEachBlockField` and describe the field in terms of `blockField`. I prefer keeping the single pass over rebuilding it from `forEachNumberedBlock` plus `blockField`, because looking up each field separately is what the client code already avoided. The body stays as it is. The client header loses its copy, and its callers, such as the old `findClient`, go through the shared search.

The edge cases are these. When a block ends, or the next block starts, before line `offset`, the field is reported empty, so a short block never lends the next block's line. A block whose marker has no number is skipped. Lines before the first start marker are ignored. A line at the offset that begins with '<' but is not a marker still counts as the field. The walk stops as soon as `f` returns true. A test should check, on tables with short, unnumbered and back-to-back blocks, that every reported field equals `blockField(t, start, offset)`. It should also check that an early stop visits no later block.